The checker and the pedigree-loop report each build their own "A -sire-> B -dam-> A" text for a loop, so the two descriptions of the same loop can drift apart. Both should describe a loop the same way, from a single shared formatting.

Right now the checker's reportLoop writes its chain by hand. It starts with the name of link.from, then uses roleOf(origin) and the `to` cat of the link and of each step. The loop reporter in the inbreeding code builds the same kind of text inline from LoopStep entries, and that code decides its own wording. I want to pull that formatting out into a loopText function declared next to LoopStep, have reportLoop use it, and have the checker call it too.

For the checker, I turn the link and its steps into LoopSteps. Each step takes its `from` cat, and bySire is true when origin is Origin::kSire. loopText closes the loop by wrapping back to the first cat. This works because the steps lead from link.to back to link.from. If steps is empty, the link is a cat listed as its own parent, and the result is "A -sire-> A" or "A -dam-> A".

The dedup key is unchanged. Whether roleOf is still used elsewhere needs a look. A test should pin the checker's message to exactly "X is its own ancestor: " followed by the same text that "Pedigree loop:" prints for that loop.